The window's Calculate button runs the tuner analysis by calling each step itself, in an order it keeps on its own. That order is split across the click handler, validare and showMatch, and the other analyses keep their own copies of it. The window should run the analysis through the same single sequence the headless analyses use, so the order lives in one place and cannot drift. The window should still show each result as its step finishes, and a step that fails should still stop the run with the error it raised and with earlier results left on screen.

Right now Button1Click clears the old result and shows the view controls, then calls validare. That normalises the entries into a design, loads the geometry, computes the self-inductances and sets the five coil captions. It then computes and draws the mutual inductances and loads the operating point. Back in Button1Click come the winding resistances and their drawing, then runSweep, the view reset to Re I, and desen1. Only after plotIsCurrent_ is set does showMatch call matchAndStress itself. So the window holds the whole step order, and the match is worked out outside the try block.

The analysis side now has runSteps, which walks the steps in one fixed order and reports a failure as an AnalysisFailure holding the step and the FloatError kind. An AnalysisObserver sees each step as it completes and receives the MatchResult through matched. loadGeometry, loadOperatingPoint and matchAndStress are no longer declared in the header. The window therefore cannot keep calling them; that loss of access is what forces this change. But the real point is that the window's run should follow the same order as analyze() and the SWR sweep.

I could wrap runSteps around the window's drawing afterwards, with one call to the end and everything drawn at once. That would change what the user sees when a step fails. Today the captions are up before the mutual inductances are tried, and the mutual drawing is up before the operating point is read. So I keep the drawing inside an observer, a local ShowSteps class within validare. Its afterStep sets the captions after SelfInductances, draws after MutualInductances and after WindingResistances, and resets the view and calls desen1 after Sweep. Its matched keeps the result. validare runs up to AnalysisStep::Match and returns the MatchResult. Button1Click stores it in a local declared before the try and passes it to showMatch, which now takes it as a parameter instead of computing it. The includes of the coil and sweep headers go, since the window no longer calls into them.

The failure path needs care. runSteps returns a failure rather than throwing, while Button1Click's catch(...) relies on an exception. It blanks the match report if a band was drawn, deals with the radio button, and rethrows. So validare throws FloatError built from failure->error, and the error the user gets stays the one the failing step raised. The observer's own calls may throw, for example from drawing, and the header says such errors pass out of runSteps unchanged. They reach the same catch without being mistaken for a step failure. A failed step gets no observer call, so nothing is drawn for it or for any step after it, which matches the old behaviour. plotIsCurrent_ is still set only after the whole run succeeds.

The step order inside runSteps must match the old window order: geometry, self-inductances, mutual inductances, operating point, winding resistances, sweep, then the match. I need to check that. The Match and Done cases, and anything else, fall to the observer's default branch and do nothing, since matched has already captured the result.

Tests should pin several things. A normal run should set the same captions, drawings, Re I plot and match report as before. A frequency that overflows in hertz should throw the overflow error, with the captions and mutual drawing present and no winding-resistance drawing or plot. The match the window shows should equal what runSteps gives to matched, and with no solved setting the report should be blanked when a band was drawn.